Oracle's JA16SJIS character set is mapped to the IBM943 converter, which decodes some Shift-JIS bytes differently from what Oracle and Windows clients expect, so Japanese text can come out wrong. JA16SJIS should map to Microsoft's code page 932, so that Japanese data round-trips correctly.

The kPages table pairs Oracle character set names with converter names. Right now JA16SJIS resolves to IBM943. That is IBM's flavour of Shift-JIS, and its mappings differ from Microsoft's CP932 for a number of code points, such as the NEC and IBM extension characters and a few symbols like the wave dash and fullwidth tilde. Oracle's JA16SJIS probably behaves like CP932 in practice, and that is what Windows clients produce. Swapping the target name to "CP932" is the smallest fix. I'm leaving JA16VMS and JA16EUC on EUC-JP, and JA16DBCS and JA16EBCDIC930 on IBM939 and IBM930, because those are EBCDIC or EUC encodings where the IBM names are still right.

I need to check that the converter library we use actually recognizes "CP932" as an alias, since some builds only know "windows-31j" or "ibm-943_P15A-2003". If lookup fails we would silently lose JA16SJIS support. A test should decode bytes that differ between IBM943 and CP932 and pin the CP932 result, and also check that a plain ASCII and kana round trip still works.